Reading a FITS image hands the name to CFITSIO's file-name rules, so parentheses or brackets in the name can write an output copy, pick an extension or apply a filter. It can also wait on a pipe, or inflate a small gzip file to any size. The name should be taken literally and only regular files read. Gzip files should still work, with their declared size checked against free memory before the data is inflated.

Today ReadFITSImage only guards "-" and "stdin" by putting "./" in front, then calls fits_open_file. That applies CFITSIO's extended file-name syntax. A name like "b16.fit(copy_made.fit)" makes a copy on disk, "x[1].fit" selects an extension, and "y.fit[#row>1]" is a filter. The same path also opens FIFOs and inflates gzip with no bound. I'll open the path myself as a regular file, using the project's regular-file opener and an fd closer. I'll inflate gzip through a helper bounded by kMaxFITSSide, five bytes per pixel (an int32 plus an undefined flag), and FreeMem(). Then I'll use fits_open_diskfile, or fits_open_memfile on the inflated buffer. I won't try to escape the syntax, because disk and memory opens sidestep the parser entirely.

The header comment must say this. Tests will cover literal names with no stray copy, and a small gzip that reads back. A large gzip should give outOfMemory under a faked 4 MB free memory, with the pixels left empty. A header claiming 32767 × 32767 in a tiny stream should fail.